The consumption print test and the newsprint stock print test each carry their own copy of the print body's field layout. If the page writer's widths or alignments change, both copies must be edited by hand. Tests should share one description of that layout so they stay in step with it.

In TestConsumption::printHoldsTheRows a local lambda builds one expected body line. It left-justifies the first three fields to widths 10, 21 and 21, right-justifies the last two to 12, and puts a space between each. TestNewsprintStock::printHoldsTheReels has the same lambda, except that it also appends '\r'. These two copies can drift apart from each other and from the page writer's kWidths and kAlignments. I'll move the layout into the shared test helpers, next to onStations, as printedFields. It returns the five fields without the line ending, because the two callers end their lines differently.

In this test the old lambda added no CR, so `line` can simply be bound to printedFields. The expected headings row with its \D and \d markers, and the CR on every row, then stay exactly as they are. The newsprint test keeps its own small wrapper that appends '\r', which its heading row still chops off. The helper header needs QByteArray included. The assertions should come out byte for byte the same, so a green run of both tests confirms the move.